Cancelling an editor update, or closing the editor, only sets a flag. An HTTPS request already in flight for the manifest, the package or the authenticity check keeps running until it answers or times out. The cancel can hang for a long time and may be misreported as the server being unreachable. A cancel should end the current request at once and be reported as a cancel.

Right now requestCancel and the destructor only store cancelRequested_. The worker checks that flag between steps, but a blocking client->Get in fetchManifest or downloadPackage never sees it, so the join in the destructor can wait out a full timeout. I plan to give the manager a stop object that the requests watch: a Watch is scoped around each client. requestCancel sets the flag and then fires the stop, and checkForUpdates rearms the stop for the next run. I prefer this to shortening the timeouts, which would only shrink the wait and would also break slow but healthy connections. Because the flag is always set before the stop fires, a request that fails can tell a cancel apart from a real failure by reading cancelRequested_. In fetchManifest a failed result becomes a new Cancelled outcome, which runUpdate reports with kDownloadCancelled and not the offline message.

The verification request needs the same treatment. When a real digest was sent and the cancel flag is set, the staging folder should be cleaned up and the failure reported as kInstallCancelled, not as an authenticity error. A test should check that a request to a server that never answers ends within a short bound after the stop fires, while the client timeouts stay far longer than that bound.